Format readers and writers are shared, one instance per format, yet they take their options from library-wide settings, and some, like the TIFF writer, keep state between calls. That makes concurrent loads and saves unreliable. Each call needs its own settings and must leave the shared object unchanged.

Today the Targa reader's ReadFromStream and GetInfo, and the writer's WriteToStream, are non-const virtuals that take only the stream, the graphic and, for reading, an index. Any option they use has to come from global settings. The base class signatures are changing to take a const TPGFormatContext and to be const, so every format has to follow. Targa is one of them. Otherwise its overrides no longer match, and the override keyword turns that into a compile error. The TIFF writer already drops its FBase, FFirstIFDField and FMotorola members for this reason.

I'll pass the context into the call instead of locking the shared writer. A lock would serialize everything, and one instance per format is meant to serve several threads. The .cpp definitions need the matching signatures. Any read of a global setting in them should switch to context. Anything they now store on the object needs a look, since a const function can't write members. A test should load and save TGA files from several threads at once and check that the outputs are identical to single-threaded runs.